Opening a repository can stall while the account is checked against a slow host, and the window gives no sign that anything is happening. The user can pick "Open Repository" again and start a second open. While an open is under way, the window should say it is opening and refuse further opens.

Today HomeView::render only looks at the view model's current tab. Nothing in the view reacts while an open is pending, and nothing stops a second request. The view model is gaining a busy state that it exposes through isOpeningRepository. It sets and clears that state around openRepository and the dialog path, and it calls notifyListeners each time, which probably triggers a fresh render. So the view can read that state at the top of render, before the tab logic. While the state is true, I disable the toolbar's openRepositoryButton and relabel it "Opening…". I also disable the openRepositoryAction, found by object name, so a menu or shortcut cannot start a second open. Finally I set a busy cursor, and I unset it when the state clears. That needs QToolButton included.

I prefer this to letting the view track its own busy state. Opens also come from panes and notifications, not just the button, so the view model is the one place that knows. The view model already drops overlapping requests, so the view is only for feedback. The view model test pins that second requests open nothing and ask the host nothing. A view test should check that the button and action are disabled and relabelled while the state is true, and restored when it ends.